The core's private header carries two generations of the same helpers: global aliases beside the tq:: owners, two blob writers, two int-length checks and two typed-handle getters. Codec-only declarations sit in the header every source includes. The blob writers also disagree: assigning into a too-small buffer leaves its length alone, while the other writer reports the needed length. I want one set of helpers in tq:: with both blob behaviours kept. Operations that clean up OpenSSL's error queue must also leave the caller's own queued entries exactly as they were.

Today the header ends a migration halfway. A block of using-declarations lifts BioPtr, EvpPkeyPtr, TqMem, tqAlloc and the others out of tq, and HandlePtr reappears as TqHandlePtr. tqFitsInt sits next to tq::fitsInt. tqxCryptPutBlob sits beside tq::putBlob, which only wraps it, and tqxCryptGetHandleOf duplicates what tq::objectOf and handleObject answer. On top of that, tqxCryptAssignBlob has its own copy of the blob rule. It differs in one deliberate way: on a too-small buffer it returns 5003 and does not touch the caller's length. Any fix to the allocation path has to be made twice, and the two copies already drift.

My plan is to make tq::putBlob the only blob writer. I will give it an explicit choice of what a short buffer learns: the needed length by default, or no change to the length, for tqxCryptAssignBlob and RSA key components. tqxCryptAssignBlob becomes a one-line call with that choice. I prefer this to keeping AssignBlob's separate body, because the allocation path gains a check it needs. It should refuse a count of SIZE_MAX before computing count + 1 for the trailing NUL. That check should live in exactly one place. The old global tqxCryptPutBlob and tqxCryptGetHandleOf go away, and the header stops exporting the aliases. Every caller then names tq:: explicitly, including the byte cursor, which moves inside the namespace. Callers of tqFitsInt switch to tq::fitsInt. The same goes for TqMem and tqAlloc, as the ASN.1 encoder shows.

The Base64 core, the password callback, the P12 list free and the I2d/D2i function types are used only by the codecs and the per-kind encoders. They belong in a header of their own that includes this one. The function types move into tq:: with it. The encoder sources then include that header instead. While in the encoder, its DER branch can drop its hand-rolled copy of the blob rule. It can stage the DER like the text branch does and hand it to putBlob with Wipe::Source, since the staged bytes may be a private key.

ErrorQueueScope currently holds no state. An operation that pops its own reasons could disturb entries the caller queued before the call. A mark does not help here. As the header comment has to explain, taking the newest reason off re-queues the older ones without the mark. So the scope will set the caller's entries aside into a vector while the operation runs. Inside the scope the queue then holds only the operation's reasons, and the newest one is the operation's. Each saved entry must copy file, function and data text into std::string, because OpenSSL frees its own strings once a slot is cleared or reused. The line number and whether text was present are recorded too. That needs <string> and <vector>.

A small isSpace helper also belongs here. The cursor reports its end as -1, and the helper should count that as no white space. So the helper answers false for negatives and defers to std::isspace otherwise, which needs <cctype>.

Tests should pin down the following. tqxCryptAssignBlob into a too-small buffer returns 5003 and the length stays as set. putBlob by default writes the needed length. An allocated result carries a trailing NUL. DER output into a too-small buffer reports its length. For the error queue: an entry the caller queued, with its file, line and data text, is still there after a failing operation. Inside the operation, the newest reason is the operation's own.